The command-line front end drives shop operations by pretending to be the window. It types names into a fake shop-name box, ticks rows in a fake shop list, and sets a fake date range and shop selection, then presses the matching button handler. As a result, toggling auto-update or deleting shops first needs a full shop-list refresh just to find and tick rows. The CLI should be able to add shops by name, start an update, switch auto-update, delete shops and run item analysis by passing its arguments directly. Unknown shop ids should still be reported.

Today every operation lives only behind a button handler that reads its inputs from UI ports. OnAddShopButton checks the shop-name box and shows kEnterShopNamesMessage when it is empty. AddShopWorker then reads run.ports.shop_names again and splits it with SplitShopNames. OnUpdateButton toggles: it stops a running update, or offers to stop a running add and then launches UpdateWorker. The AnalysisWorker takes its shop from shop_combo and its dates from analysis_dates. To reuse any of this, the CLI has to stage state in ConsoleScreen through SetShopNames, SetSelectedShop, SetDateRange and CheckShop. For auto and delete it also has to refresh the whole list first, so that CheckShop has rows to tick. That coupling is the problem: the domain logic has no entry point that takes plain arguments.

I will give Workflows a set of domain entry points that both the handlers and the CLI call. AddShops takes a vector of names and keeps the existing "stop the update first?" prompt. It also keeps the ordering where the red running caption goes up before Launch. The names move into the worker lambda, and AddShopWorker gets a names parameter instead of reading the box. OnAddShopButton becomes: stop if running, complain if the box is empty, otherwise AddShops(SplitShopNames(names)). StartUpdate carries the non-toggling half of OnUpdateButton and returns early if an update already runs. That way the CLI can never accidentally stop an update by "starting" one. The alternative was keeping the fake screen and adding more setters to it. That would leave the CLI depending on widget semantics such as checked rows, which is exactly what I want to drop.

For auto-update and delete, I go straight to the store instead of through checked list rows. SetAutoUpdate writes kAutoUpdateOn or kAutoUpdateOff per id through SetShopAutoUpdate. Only when that write succeeds and a shop_list port exists does it patch the kAutoUpdate cell, so the window stays in sync without a refresh. DeleteShops offers to stop a running update with kStopUpdateQuestion. It then calls DeleteShopRecord for each id and starts a list refresh, because the list is no longer accurate afterwards. Both return the ids no stored shop has, so the CLI can keep printing its "未找到店铺id" line per unknown id and exit with failure.

For that report I build a set of trimmed ids from ListShops and compare each trimmed argument against it. The original, untrimmed argument is returned so the message echoes what the user typed. If ListShops fails, value_or gives an empty set, so every id is reported unknown. That is a conservative failure mode. The unknown set is computed before any writes or deletes; for deletion this order matters, because afterwards every id would look unknown. When the user declines to stop the update, DeleteShops returns an empty list without starting a refresh. The CLI's subsequent wait on the shop-list refresh still needs a look for that case.

Around this, AnalysisOptions gains optional shop_id and range. The AnalysisWorker uses them when set and falls back to the combo and date ports otherwise, so the CLI no longer goes through the screen for analysis. The now-unused ConsoleScreen setters and CheckShop go away, and the list_columns include moves to the workflows file, which now needs ShopColumn. In the CLI, CheckShops becomes a plain reporter of the returned ids. RunAdd used to bail out on empty names; with AddShops taking args directly, whether empty args are rejected earlier in option parsing probably needs checking.

Tests should pin down the following:
- AddShops searches exactly the given names without touching the shop-name box.
- StartUpdate does nothing while an update runs.
- SetAutoUpdate stores the flag, updates the list cell, and returns only ids missing from the store, with whitespace-padded ids matching their trimmed form.
- DeleteShops removes the records, triggers a refresh, and reports the unknown ids.
- Analysis with explicit shop and range ignores the ports.